Cross-thread calls from the worker into the dialog depend on custom registered Qt event types, plus an `event()` override in the main dialog that routes them. Routing `DialogJobWindow`'s event that way leaks its internals into the dialog. Each helper should handle its own hop onto the dialog's thread, with no routing in the dialog.

Today `DialogJobWindow::RunOnDialogThread` stores the operation under the mutex and posts a `QEvent` of the registered type `kRunPendingEvent` to the dialog. Then it waits on `done_` until `pending_` is null. The dialog's `event()` override recognises that type and calls the public `RunPending`. It also recognises its own `kWorkerEndedEvent`, which the worker posts from `OnStart`. So the dialog knows a detail of the job window, and `RunPending` has to be public only for that routing.

I'm replacing both posts with a small `ThreadCall` object. It is parented to the dialog, holds the callback, and exposes `Post()`. `DialogJobWindow` creates its `runPending_` in the constructor, parented to `dialog`. The dialog creates `workerEnded_` the same way. Then `event()`, both event-type registrations and the `QCoreApplication` include go away, and `RunPending` can become private. The raw pointers are owned by the dialog through Qt parenting.

The worker-ended post still has to happen before `workerReturned_` is set, so the dialog is still alive when it posts. A test should check two things: a worker's `RunOnDialogThread` returns only after the operation has run on the dialog thread, and `OnWorkerEnded` still fires once the worker ends.